Several test files no longer match the project's formatting style, so running the formatter over the tests produces a noisy rewrite that hides real edits in review. In the surface shader tests, a few single-line loops are too long, and the trailing comments in the glow coverage test don't line up with one another. I want these files brought back in line with what the formatter produces, with no change to what any test checks. Then a formatting pass leaves them untouched and future diffs show only meaningful changes.

In this surface shader test file, three for-loops carry their whole body on the same line: the one in the class-row test that calls ExpectClassRow with a lambda over Make, the one in the glow range test that compares AlphaAt for two shaders at a list of angles, and the one in the radiosity plastic test that checks each colour channel with EXPECT_NEAR. All three are longer than the formatter accepts. There is also a small misalignment in GlowTest. The trailing comment after the EXPECT_EQ on AlphaAt at 61 degrees starts one column earlier than the comment on the EXPECT_NEAR line above it.

The fix is to write these lines exactly as the formatter would. Each long loop keeps its header on one line and puts the body on the next line, indented. I'm not adding braces, because the formatter leaves a single-statement body bare. The 61-degree comment moves over by one space so it lines up with the comment above. I considered shortening the expressions, for example by pulling the lambda or the expected value into a local, so the loops fit on one line. I decided against it. That changes the test code itself, and the goal is that a formatter run produces no edits, not that the code gets restructured. Other test files need the same treatment: long initialiser rows get broken up, if/else chains get expanded, and a lambda passed to EveryAllocationFails gets re-wrapped. I'll apply the formatter to each of them instead of hand-editing, so they all follow the same rules.

The main risk is changing behaviour by accident. A loop whose body spills onto the next line without braces could end up covering the wrong statement. Here each body is a single statement ending in a semicolon, so the loop covers exactly that statement, as it does now. The streamed messages after EXPECT_EQ and EXPECT_NEAR stay attached to their assertions. None of the literals or tolerances change: the 1e-5 and 1e-6 bounds, the angles, and the tint values all stay the same.

No new test is needed. What should hold is that the test suite compiles and passes exactly as it does now. Running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.